Through PulseAudio's plugin into PipeWire, the stream position drifts against our clock by about 1.5 %, and it steps now and then. The stall/skip judge may count that drift as a break and report a gap that never happened. It should tolerate that drift and still catch real stops. It should also be possible to record a stream's readings to a file named by ZUVELA_STREAM_READINGS, so gaps the judge misses or invents can be studied.

Today judgeWindows compares the floor of one window against the next, and it reports a step whenever the absolute difference reaches stepLimitSeconds. A server whose clock runs slightly off ours makes that floor rise a little in every window. Under load that steady rise, added to the 5 to 7 ms steps the server takes now and then, can cross the limit. Raising the limit would also hide real stops, so I subtract the drift instead. I keep a deque of (time, rise) pairs covering the last driftSeconds and take their median, which one real step cannot move. I clamp it to maxDrift times the window length so that a sustained stall never counts as drift. The pairs must be cleared in restart.

To test against real servers, the judge builds a text record of each reading that carries no error while readingsFile is set. writeReadings appends that record with the verdict to the file, whose name the device takes from the environment. The playback loop calls it when a stream is stopped, fails or ends. A test replays recorded files, steady, drifting, sender-stopped and server-stopped, and pins down the verdict each one should get.